Grids that show rows with blob columns need the blob contents on demand, long after the query that produced the row. Today there is no way to fetch a blob by its id later, and reading through the default write transaction would keep write work open. A blob must be readable on request, in a given transaction or by default in a cheap long-lived read transaction, with text blobs returned decoded.

The connection today owns only the default transaction, which is read committed and auto-committing. A grid that keeps blob ids and fetches contents lazily would need a transaction alive for as long as the rows are on screen. Using the default one would hold write work open. So I give the connection a second transaction that is read only and read committed. Firebird treats that as committed from the start, so holding it open costs nothing. I make it start on demand, because the new guard in handle() otherwise refuses to restart an ended transaction that is not auto-committing. It has to be destroyed before the default one, in the destructor.

readBlob takes a blob reference and an optional transaction, falling back to the read transaction. It rejects use when not attached, and it rejects a transaction from another connection. It builds the ISC_QUAD from the reference's high and low words and reads through the helper fb::readBlob. A server failure goes to statementFailed first, so an auto-commit transaction is cleaned up, and then through fail(). Success calls statementDone. Text blobs decode from cp1252, and others return raw bytes. Tests should cover the foreign-transaction rejection, the read-only transaction restarting after it ends, and text versus binary results.